The long-chapter page-count tests only use chapters of plain or nested paragraphs. A converted software reference manual (nested numbered sections with headings, code, option tables and lists) can make the hidden counter and the visible reader disagree on page count. So End can land past the real end, or Next can stop short of it. The test builder needs a way to generate such a manual chapter so this case is covered.

The chapter builder in this header can fill a body with paragraphs, lists, tables, pre blocks, or a mix of them via addRealisticContent. None of these produce what a converted reference manual looks like: numbered sections nested three deep, each opening with a heading, with inline code in the prose, option tables, and definition lists. That shape matters for counting. A piece that starts with a heading keeps its top margin in the helper but loses it at the reader's column break. Table rows that cross columns are also laid out differently after an earlier layout. Either can push the end of a piece into one more column.

I'll add an addManualContent(approxBytes) entry point, following the style of addRealisticContent, backed by private helpers for inline code, prose and recursive sections. I'll also add a counter so section numbers keep climbing across repeated calls, because the test calls it once, inserts a marker table, then calls it again. Keeping the builder seeded keeps each row reproducible. The test should pin down that End shows the chapter's last words and that Next goes no further, in two-page views at common window sizes.